Today a JPEG can only be written straight to a file on disk. We also need the same baseline JPEG as bytes in memory, so a picture can be embedded inside another file, such as a report, without a temporary file round trip. It must accept exactly the same pictures and qualities as the file writer and fail the same way on bad input.

WriteJpegFile checks its input first. The width and height must each be above 0 and at most 65500, pixels must be non-null, and quality must be 1..100. If any check fails it sets errno to EINVAL and returns false. Otherwise it hands a FILE* to WriteJpeg along with a row buffer. WriteJpeg only needs a FILE*, so the simplest way to get bytes is to give it a memory stream from open_memstream rather than write a second libjpeg destination manager. That reuses the same encoding path and error handling. The cost is that it depends on POSIX open_memstream, which probably needs a look on any non-POSIX target.

I'll move the validation into one shared predicate so the two entry points can't drift apart. EncodeJpeg then sets errno to EINVAL on the same bad inputs. It sizes the row buffer as width times 3, closes the stream before reading buffer and size, and only assigns into the output string when both the encode and the fclose succeed. It frees the buffer on every path after the stream was opened. The header needs a declaration, and callers such as a report writer will use it.

Tests should cover four things. The bytes should start with the JPEG SOI marker and decode to the right dimensions. A 65501-wide picture, a zero height, a null pixels pointer and quality 0 or 101 should each return false with errno set to EINVAL. On failure the output string should be left as it was.